The region-round query that reports why no probe of a region could be sent does two jobs at once. It fills a caller-supplied string as an out-parameter and returns a bool, even when the reason is irrelevant. The query should yield the reason only when it applies, so callers cannot read a stale or meaningless reason.

Right now `RegionRound::NoneSent` takes a `std::string&`, always copies `reason_` into it under the lock, and separately returns whether `answered_` is empty and `lost_` is zero. In `ProbeEnded` the caller has to declare an empty string up front, call the query, and then pass the string to `NotMeasured`. Nothing ties the reason's validity to the bool. A future caller could use the string after a false return and log a reason for a region that was actually probed. I'd rather return `std::optional<std::string>` holding `reason_` only when nothing was answered or lost, and `std::nullopt` otherwise. That puts the "is there a reason" fact and the reason itself in one value, and still reads both under the same lock.

I'm not using a pair or a sentinel empty string. An empty `reason_` might be legitimate, so an empty string can't double as "none". A pair has the same decoupling problem as today. The call site becomes an if that declares the optional in its condition and dereferences it. Other callers of `NoneSent`, if any, need updating. A test should check that the optional is empty once any probe is answered or lost, and holds the recorded reason when none was sent.